In the export dialog, the selection rows built after a definition is chosen are not reached by Tab where the selection sits. Tab should move from the protocol checkbox through each row's field and then to OK, so keyboard users can fill in criteria in order.

Today RebuildRows starts its chain from the Selection widget itself, calling setTabOrder(this, firstStop) and then linking each row's stop in turn. The dialog places Selection1 between chkProtokoll and cmdOK in its own setTabOrder sequence. The Selection container, though, probably takes no focus, so it holds no real place in the focus chain, and anchoring the rows to it does not put them between those two widgets. The fix is to have the dialog tell the selection its real neighbours with SetTabNeighbours(chkProtokoll, cmdOK). RebuildRows then chains the neighbour before the rows, each row's stop, and the neighbour after. I rely on this rather than on the container, because it also holds when the rows are rebuilt later.

Each row's stop is the editable combo box if there is one, and otherwise the entry. The calendar button takes no focus. If no neighbours are set, the chain is skipped at the null ends. With no rows, the two neighbours are linked directly to each other. The test walks nextInFocusChain from chkProtokoll to cmdOK, keeps only enabled, visible widgets that accept Tab and have no focus proxy, and expects exactly the ort entry, the angelegt entry, and the land field in that order.